When an inbound server-to-server stanza uses a namespace prefix that is bound nowhere, the stanza is forwarded anyway. That happens unless some header binding was too big to store. A prefix the peer's header binds is also declared on the rebuilt stanza even when an enclosing element inside the stanza already rebinds it. The wanted behaviour is that every prefix is resolved by XML scoping rules. Stanzas with unbound prefixes are dropped as malformed. Header bindings are added only where they are actually needed.

Today note_prefix returns early when the stanza element itself declares the prefix or when a header binding matches, and then marks that binding as used. Otherwise it assumes the prefix is declared somewhere inside the stanza. It fails only if header_incomplete is set, so a prefix bound nowhere is not rejected. It also cannot tell that an inner rebinding is in scope, so it declares the header binding anyway. The cause is that the collector does not track which prefixes are in scope inside the content.

I'll pass the element to note_prefix and check its own declarations first. Then I check a new declared array in StanzaCollector, which records offsets into content with the element's open_count level. These entries are popped when their element closes, so a sibling's declaration stops counting once that sibling ends. After that come own_prefixes and then the header. If nothing matches, the stanza fails. With this rule, header_incomplete is redundant: a binding that does not fit the store just isn't kept, and stanzas that use it fail. Tests should cover an inner rebinding, a sibling whose scope has ended, an unbound prefix on an element, an attribute and the stanza element itself, and a binding reached through an enclosing ancestor.